When a .desktop launcher is dropped, its absolute program and arguments are taken as the item even if the entry wants a terminal, a working directory, D-Bus activation, or the %i/%c/%k codes. Those items then start wrongly. Such entries should stay as the launcher file, so the desktop starts them properly.

Today ResolveDroppedPath calls ReadDesktopEntryLink, which fills program and arguments. If program starts with '/', the drop becomes that program with those arguments. The check only asks whether the path is absolute. It knows nothing of Terminal=true, Path=, DBusActivatable, or field codes that refer to the entry itself. Taking the bare program drops all of that, so a terminal app opens with no terminal and a make with no working directory. The parser knows these keys, so I want it to report them as a needsLauncher flag. The reader then returns the whole DesktopEntryLink through ReadDesktopEntryFile instead of filling out-parameters. With the flag I refuse resolution the same way a relative program already is. Then r.path stays empty and the launcher file is kept.

A nonempty program is probably guaranteed once the optional is present, since the reader gives nothing when no program is found. Then front() is fine, but that still needs a look. The ResolvedDrop comment has to say the same thing. Tests should pin down the following. Terminal=false and an empty Path= do not need the launcher. Terminal=1 does. %%k is a literal, not a code. Keys in a [Desktop Action] group are ignored.